With several threads, the wavefront pass runs no faster than with one thread, even on an otherwise quiet machine. One short hitch makes threads fall asleep one after another down the wavefront, and each wake-up is slow. Multithreaded passes should actually scale with thread count.

Today `Wavefront` spins only for waits shorter than `kSpinTime`, set to 20 microseconds, and sleeps for anything longer. Waking a sleeping thread costs tens of microseconds, and a hundred or more on a virtual machine. The thread behind a late one is then late itself, so one hitch turns into a chain of sleeps and wake-ups down the whole wavefront. At 20 µs that chain is long enough that eight threads end up no faster than one.

I am raising `kSpinTime` to 200 microseconds so a wait lasts past a typical wake-up delay. The chain then stops after a few dozen sleeps per pass instead of thousands. The cost is CPU burned spinning on a busy machine. That should be bounded by `kWaitAllowance`, which is still 5 ms, and by the wavefront shrinking when threads cannot run, though I should check that spin time counts against the allowance. A test should compare throughput on a quiet machine, checking that several threads beat one, and also count sleeps per pass.